The HTTP layer built on libcurl has two gaps in its test coverage. No test checks that a large body read through buffers of very different sizes, from a single byte up to hundreds of kilobytes, comes back byte-exact. Nothing checks what happens when a server sends an unbounded flood of response headers either. Such a response should be refused, with sending failing and ERROR_HTTP_INVALID_SERVER_RESPONSE set, and it should not pile up in memory without limit.

Reads pull only as much body as the caller's buffer takes. Any bytes that arrive beyond that wait in a spill area, and the transfer pauses once the spill exceeds its cap. That path has several edges: reads far smaller than a curl chunk, reads larger than the spill, and resuming after a pause. I'll cover them all with one test that requests a 1,000,000-byte body from the test server's /bytes endpoint. It cycles read sizes of 1, 7, 4096, 65536 and 300000 into a 300000-byte buffer, stops on the first zero-byte read, and compares the result against Pattern(1000000). A dropped, duplicated or reordered spill byte would show up as a mismatch. The 300000-byte reads are larger than the spill cap, so the paused and resumed case is exercised too.

For headers, OnHeader currently appends every line it receives, so a hostile server could grow memory without bound. I'll count the header bytes and refuse once the total passes a cap of 256 KiB. Returning 0 from the callback is the simplest way to end the transfer, since curl treats it as an abort, and it needs no separate cancellation path. A headersTooLarge_ flag lets the send path report ERROR_HTTP_INVALID_SERVER_RESPONSE rather than a generic transfer error. That mapping still needs to be wired wherever the curl result is turned into a Win32 error. The test opens /flood, which the test server probably has to grow or already provides. It expects HttpSendRequest to fail and GetLastError to return that exact code.